The simulator's --shikou option numbers the thinking settings 0..7, but the settings dialog numbers them 1..8. So a user who copies a number from the dialog changes the wrong setting. --shikou should take 1..8, the dialog's numbering, and refuse 0 and 9. --settei keeps its 0-based file numbering.

Today parse_pair checks the index against 0 up to max_index, and --shikou passes kShikouCount - 1. run_sim then writes each value through shikou_values(g.s) at the raw index. That is file order from 0, which is off by one from the dialog, where 1 is the dora setting and 8 is the riichi style. I am giving parse_pair a lower bound as well. --settei passes 0 and kSettingsCount - 1. --shikou passes 1 and kShikouCount, and subtracts one when it writes. I keep --settei on 0-based numbering because those numbers follow the settings file. A comment in the parser will say why the two numberings differ.

To make the mapping testable without running a game, I am moving the writing out of run_sim into apply_sim_settings(opt, Settings&), declared in the header. The shikou comment in the header changes too. The test should show that 1=1 sets shikou_dora and leaves shikou_hyouka alone, that 5=10 sets shikou_chinitu_su, that 8=1 sets shikou_rechi, and that 0=1 and 9=1 are refused.